The session object for a terminal still exposes a loose block of public variables: the card reader flag, the open table's index, the waiter's index, the chosen receipt printer, the last Bluetooth error, and others. Any handler can write them, and the table index duplicates state the open-table object already keeps, so the two can drift apart. The login and table-opening handlers should read and set the waiter, the table and the receipt printer only through the session's own accessors, so each piece of state has one owner. The logged and displayed behaviour must stay exactly as it is today.

Today the login handlers reach straight into the session's public fields. completaLogin registers the terminal as a message destination under the name from d.Camerieri(t.s.cameriereCor). aperturaTavolo logs the table's Posizione through t.s.tavoloCor and the waiter's Nominativo through cameriereCor. SelCameriere assigns cameriereCor = n, PwdCameriere checks the typed password against camerieri(t.s.cameriereCor), and SelDestScontrini writes destinazioneScontrini directly, either n or the default 1. The header comments show the problem: tavoloCor is "index in Tavoli of the open table, -1 none", while the OpenTable returned by table() already knows which table is open. With two copies, one can say a table is open while the other says none.

I am making the session header own these values privately, with small named accessors. The open table's index moves to table().tableIndex(), and tavolo() just forwards to the table. In this file that means every read of cameriereCor becomes waiterIndex() and the write becomes selectWaiter(n). Reads of tavoloCor become t.s.table().tableIndex(). Both writes to destinazioneScontrini go through chooseReceiptPrinter, keeping the 1 fallback for a closed list. The other idea would be to keep public fields and only add comments. That leaves the duplicated table index in place and leaves writes unguarded, so it does not fix anything. Named operations like selectWaiter also document when the value changes: on name choice, before any password.

Edge cases stay as they are. PwdCameriere still guards with Contains before indexing, so a waiter index of -1 fails the password check the same way it does now. aperturaTavolo indexes Tavoli without a guard, as before. It relies on the table being open, which the fuzz check "a table index exactly while a table is open" asserts through table().tableIndex() >= 1. The destructor's "remove message destination when a waiter is set" logic keeps the same > 0 test on the private member. The log texts are untouched.

Beyond this file, the other users of the old fields must follow. CQvo's idCameriere and nomeCameriere and its destructor use the private member. OrderWalk switches to hasCardReader(), waiterIndex() and table().selectedLine() in place of piattoSel. The fuzz harness needs selectWaiter(1) and table().tableIndex(). It should also choose the document type through SetTipoDocContoSep instead of poking curContoSepTipoDoc. Anything else still touching the removed fields, including azzeraTavolo callers, needs a look, since the compiler will flag them. A test should pin down that selecting and password-checking a waiter, choosing a receipt printer (including the closed-list default of 1), and opening a table produce the same log lines as before. The session invariants in checkSession should hold in every dialogue state.